The picture grids (folder browser and picture library) keep "where the shown page starts" as program-wide state even though only the open window uses it. That position should belong to each window, so the shared state header holds only what is truly shared and resetting stays simpler.

Today the shell state header declares gBrowserPageStart and gLibraryPageStart next to the files, thumbs and position globals. PictureGridWindow takes a reference to one of them as pageStart_. Every constructor, the browser's destructor, LoadPictureCategory and ResetShellState zero these globals by hand. Nothing outside the grid window seems to need the page start; it only says where the shown page begins in files_. So I make pageStart_ a plain member that starts at 0. I drop the constructor parameter, the globals, their definitions and their reset lines. LoadPictureCategory then sets pageStart_ = 0 itself.

I leave gBrowserPosition and gLibraryPosition global, since other code probably reads them. I should still check whether any test or helper refers to the page-start globals directly.

The edge cases to test are these. A fresh window shows page 1. After paging, switching the library category brings the view back to the first page. Closing and reopening the browser starts at page 1 again. The previous/next page moves must stay in step with the position counter.